The helper that runs one coroutine to completion on a fresh io_context lives inside the scripted HTTP server test header, under the name `run_coroutine`. It should be usable on its own, without pulling in the fake server, and carry a name that says it blocks until the coroutine finishes. Every test and benchmark that uses it should follow.

Today `run_coroutine` is defined inside the scripted HTTP server header, in two forms: a template that returns the coroutine's result and a void overload. Each one spawns the task on a new io_context, runs it, and rethrows any captured exception. Tests that only want to drive a coroutine, such as this OpenAiPeer test that spawns a node mock LLM, still have to include the whole fake-server header to get it. I am moving the helper into its own header, morvaine/testing/run_sync.hpp, and renaming it `run_sync`, because that name says it blocks. The server header keeps including the new header, so files that use ScriptedHttpServer still compile, and its doc comment gets updated. The behaviour should stay the same, including the rethrow and a fresh context on every call.

Every caller has to switch to the new name: this test's using-declaration and its call, the gateway and backend-selection tests, and the stream parse benchmark. I am leaving no alias for the old name, so any caller I miss fails to compile instead of hiding. The existing tests already exercise the helper, including concurrent calls from threads in the MockModelClient test, where each call needs its own io_context. So I need no new test. Building everything and passing the same tests is enough proof.